When the gateway server is the link, the form waits in its own loop for the output queue to empty before closing the serial port, because an early purge would cut the command short. That leaves the port layer's write returning before the bytes have left. The wanted outcome is for a direct write to count as complete only once its bytes have left the driver, so purges cannot truncate it and the form no longer needs its own drain wait.

Today writeGateway ends, when the gateway server is ticked and no gateway reply display runs, by calling closeGatewayPortAfterDrain with the command's length. That routine polls Comm1.GetComStat every 10 ms through BlockingWait until cbOutQue is zero or a bound of 37 ms per byte plus 1000 ms runs out. It then purges only the input. The drain logic belongs in the port layer. Any caller that writes and then purges, or starts waiting for an answer, has the same hazard. So I move the wait into TSioComm::WriteDirect: after the bytes are written, it polls TIOCOUTQ until the queue is empty. It gives up at the write's time-out, flushes the output and returns 0.

There are edge cases. A device that cannot answer TIOCOUTQ should count as sent, and a hang-up as not delivered. Close must not block behind a write that is still draining and holds writeLock_, so a closing flag lets the wait return early. Purge also needs to skip an output clear when nothing is queued, because a pseudo-terminal reports none and its clear would drop unread bytes. With that in place, the form function becomes a plain closeGatewayPort that only purges reads. BlockingWait and QElapsedTimer are no longer needed here, and the header declaration changes to match. Tests should pin down two things: a gateway command arrives whole at the far end of a pty before the port closes, and Close returns promptly while a write is still draining.